When two people edit the same text and each erases letters, the merge sometimes treats both erasures as covering the same letters, even when the texts show they are different. For example, with base "c0 c1 xcx", one side "c0 c1 xca0 " and the other "c0 c1 x", the result should be "c0 c1 a0 ". Instead, both erasures land on the same "x", that letter comes back, and both words survive. Where an erased run could sit at several equally valid places, the merge should pick the place that keeps it apart from the other side's erasure, so each side's erasure is honoured.

Right now `LetterSpans` builds `bm` and `bt` by aligning each side with the base on its own through `Align`. Neither alignment knows about the other. When a side erases a run that is bordered by equal units, such as "xcx" becoming "x", the run could be "xc" or "cx". The aligner picks one place with no regard for the other side. If the other side erased the trailing "x", both matches can mark the same base unit as left out. The later letter-by-letter merge then reads one shared erasure instead of two, and the text comes out wrong. `Align` only sees one side, so it cannot settle this. I want a separate pass that runs after both matches exist and takes both by reference. That is why `bm` and `bt` can no longer be const, and why the pass runs in the constructor body.

For each run of base units a side left out, I check whether it overlaps units the other side also left out. If it does, I see how far it can slide back. Each step back is allowed while the unit just before the run is kept and equals the run's last unit, so the kept unit's match moves onto that last unit. I take the nearest step at which the run no longer overlaps any of the other side's left-out units. I only move the run when every overlapping run of the other side cannot slide back at all. If both erasures are ambiguous, the texts do not tell them apart, and I leave them alone rather than guess. The search only goes backwards, which probably matches where the aligner tends to place erasures. That still needs a look against `Align`.

Symmetry matters. I find the moves for both sides from the original matches before applying any, so the result does not depend on which side is mine. Applying a move shifts the matches of the `steps` units just before the run forward by the run's length, onto the run's last `steps` units, and marks the vacated earlier units as -1. `StepsBack` stops once `from > steps` fails, so it never reads before index 0. A run at the start of the base therefore cannot move. If no step clears the overlap, the run stays where it is.

The header comment and the merge's overview comment need the rule in words. The test should pin the motivating case: "c0 c1 xcx" against "c0 c1 xca0 " and "c0 c1 x" gives "c0 c1 a0 ". The existing "each erased its own of two equal letters" case should keep passing.